When a train text has a row of semicolons, the checker warns about the separator (W16). It then reports more diagnostics on the rows that row swallowed, or where the text's end cut it short. Those later diagnostics read as independent faults, so an author may chase the wrong line. Each diagnostic that follows from another should name its cause, giving the line and the code. In the text output this goes in a note. In the JSON output it goes in a "related" entry with file, line, column and code. A diagnostic found on its own line should name no cause.

Right now the checker's output has a diagnostic at a row that followed from an earlier problem, for example a "15" after a W16 row of semicolons or a "25" when that row runs into the end of the text. That diagnostic sits next to its cause with nothing tying the two together. It reports its own row and code, and the reader has to work out which line is the real problem. Some diagnostics already record which rows they swallowed (the `seguito` range). The W16 separator warning and the missing-[generale] warning are the likely causes.

My plan is to link the diagnostics after the whole list is collected, not inside each check. The link needs to know which cause's range covers a given diagnostic. Working that out by sorting the causes by text and row start, and then finding the enclosing one, is simpler than threading the link through every check. Each linked diagnostic gets an optional `causa` holding the cause's text, item, code and row start. It also gets a note reading "follows from line N (code)", with "of <text name>" added when the cause sits in the other text. The note goes among the other notes, before the help lines. The JSON writer then has to emit a "related" array whose first entry holds the cause's file, line, column (from `posizione_in` on the cause's item start) and code, and it should emit "related" only when there is a cause.

Several edge cases matter. A cause must not point at itself, because W16 itself should show "W16<-". A diagnostic on a row that nothing swallowed must stay unlinked. In the first case the trailing "7" after the swallowed row shows this, and so does the occupied-signal fixture with its lone "16". The end of a cause's coverage is the larger of its row end and its `seguito` end, so a cause that swallowed nothing still covers its own row.

The test should run three trains against the small line. The first is a swallowed row, expecting W16, then 15 caused by W16, then an unlinked 7. The second is the semicolon fixture cut short by the text's end, expecting W16 then 25 caused by W16. The third is a lone fault. For each diagnostic the test checks that the "follows from line" note appears exactly when there is a cause, and that the JSON "related" entry matches the cause's place in corsa.txt and its code.